Scrolling to a cell in a column wider than the cell area should behave predictably. If the column already covers the whole visible width, asking for it should not move the view or repaint anything. If one of its edges is out of view, the view should move just far enough to bring that edge in. Asking again for the same cell should never move the view back.

Normally ScrollToCell brings a cell fully into view by aligning its far edge or its near edge with the cell area. A column wider than the area can never fit. The rule probably needs a look in the scroll code: it likely ends up always picking one edge, or swapping edges between calls. For a wide column, "in view" should mean it spans the whole cell area. Otherwise, whichever edge lies outside is pulled in. The right edge lands at the position the existing alignment gives, and the left edge lands at the gutter. Such a stop then counts as in view, so a repeat call is a no-op. I prefer this to clamping the column into view every time, because that would make the result depend on the direction of the previous move.

The test uses three columns of 1000 pixels, no gutter, and a client 300 wide, with ScrollXMax asserted at 2700. It scrolls to column 1 from several starting positions. With both edges out, 1500 stays put. From 0 the view goes to 1701, and from 2500 it goes to 1000. Starting at those stops, 1701 and 1000, nothing moves. The test also pins that nothing is invalidated exactly when the position does not change, and that a second call keeps the position.